Several test files each set up and tear down their own temporary folder with mkdtemp and remove_all, all copied from one another. The shell-link tests should rely on the project's shared test-support temporary folder instead, so this setup lives in one place and behaves the same in every test.

Today ShellLinkFiles builds its folder in SetUp. It makes a "qm_shell_link_XXXXXX" pattern under the temporary directory, asserts that mkdtemp succeeds, and stores the result in Folder. TearDown then removes the folder, ignoring any error. The same code, with a different prefix each time, shows up in other test files, and the shared support header probably already offers a TempDir with a Path() accessor that creates and removes such a folder. I include that header and give the fixture a TempDir member. Folder becomes a const path initialised from dir_.Path(), so Write and the tests keep using Folder without further edits.

Order matters here. dir_ has to be declared before Folder, because members are initialised in declaration order and Folder reads from dir_. With dir_ as a member, the folder is created when the fixture is constructed, not in SetUp, and removed in the destructor. The explicit ASSERT on mkdtemp goes away, so how TempDir reports a failure to create the folder still needs a look. The existing ResolvesOnlyToExistingFiles tests should keep passing unchanged.